When the program starts again, the swaybg processes left by its previous run keep running under the new ones, and their wallpaper part files stay in the folder. A new run should end what the last run left showing, after the usual hand-over delay, and clear those stale parts.

Today SwaybgBackend remembers the swaybg programs it started, and the part files they show, only in memory, in running_ and shownParts_. On the next change it ends those once the new ones have had time to show. A fresh process starts with both lists empty, so swaybg instances from an earlier run are never ended, and their output-N-M.png files pile up. I am dropping the two members and working out what to end from the outside. Every swaybg that shows a part from this backend's folder belongs to us, so I will probably find those processes by the image path in their arguments. That covers both the previous change and an earlier run in one rule. Any other stored state would still be lost across runs. I also need to update the class comment.

One edge case is that serial_ restarts at 0. A new run's part names could then clash with an old run's files, so I must not delete a name the new swaybg is about to show. The test builds a second backend on the same folder with a hand-over of 0 and applies once. It checks that the earlier swaybgs end soon and one of the new ones stays up. It also checks that only output-1-1.png and output-1-2.png remain.